When the circle finder searches a whole frame with a busy, textured background, it too often suggests circles that are not real. They are mostly small round specks in the texture, or lit outlines whose edge changes sense, whose faint rims just pass the usual clarity bar. About a fifth of the false suggestions on fresh crops of the tuning photographs are such circles sitting between the low and high clarity bars. On textured frames, small circles and lit outlines should have to be clearer before they are suggested. Faint small discs on plain ground should still be found as they are now.

Right now `Confidence` turns rim clarity into a factor with one ramp, `Ramp(evidence.clarity, bars.clarityLow, bars.clarityHigh)`. The bars are whatever the caller passes in. `Find` always passes `WholeFrameBars` (40 to 60) for the whole-frame search, and `NearPriorBars` (35 to 50) exists for the search near a prior. Nothing in the bars depends on what the frame looks like, or on the size and kind of the candidate being judged.

The false suggestions come from textured ground. Texture produces many strong edges, and among them are small round flecks that vote for a centre and show a rim of middling clarity. The lit case looks the same to this code: a single edge with `MixedSenses()`, where the outline's senses change. When that is summed over its eighths, it can add up texture too, and there the shadowed coverage ramp and the extra twist allowance already make it easier to pass. These candidates sit between the two clarity bars, so they still get partial confidence and can reach `SuggestBar`. On plain ground the same small faint disc is usually real, so I do not want to raise the bar everywhere.

So I need to gate on two things. The first is a frame-level sign of texture. The count of strong-edge voters, `w.edges.voters.count`, is already there after voting. I compare it to a threshold of 250 and pick a textured bar set in `Find`. The second is a per-candidate condition inside `Confidence`: radius under 10 pixels, or `lit`. I give `Bars` a multiplier field that defaults to 1. The textured set keeps the whole-frame low and high values and raises both by 1.25, but only when the candidate is small or lit. Keeping the multiplier inside `Bars` means `NearPriorBars` and `WholeFrameBars` keep behaving exactly as before, since their multiplier stays 1. The other option was a second pair of absolute bars, or a radius check in `Find`. Either would spread the rule around. `Confidence` is where radius and `lit` are already known, so the check belongs there. `lit` has to be computed before the clarity ramp now, so I move the clarity line after it. While I am there, I name `lit || wholeRimOnTheCircle` as `mayLackRim` for readability. The coverage ramps it chooses between do not change.

Edge cases. The radius test is strict: a circle of radius exactly 10 is judged on the normal bars. The voter test is inclusive: exactly 250 voters counts as textured. Large unlit circles on textured ground keep the plain whole-frame bars. The near-prior search keeps `NearPriorBars`, because only the whole-frame call switches sets. Scaling both ends by the same factor keeps the ramp's shape and just moves it, to 50 to 75. Rim clarity at or above 75 still gives a full factor.

It is worth checking the other callers of `Judge` and `Confidence`. Any aggregate initialisation of `Bars` with two values still compiles, because the new field has a default. Whether 250 voters means the same thing at every frame size probably needs a look, since the count is absolute and not scaled to the frame.

Tests should cover these cases. A small circle of middling clarity (say 50) on a frame at or above 250 voters is not suggested, and the same circle on a frame below 250 still is. A lit outline on textured ground needs the raised bar. A radius-10 circle on textured ground uses the normal bars. Near-prior results are unchanged. I would also rerun the tuning crops to confirm the false suggestions drop without losing true small discs on plain ground.